Pressing Cancel while a generation run is inside a long database query does not stop the query itself. The cancel is only honoured between records, so a kind whose SELECT keeps the engine busy for minutes makes the user wait for the whole query before "Progresso Cancelado" appears. Cancel during a query should interrupt it promptly. The run should then end the way an ordinary cancel does: the partial file is removed, the line is marked "Cancelado", the later kinds are skipped, and the same connection stays usable for the next run.

Today the engine drives each kind through TdmGerar. The kind opens its file with Cria_Arquivo, runs SQL, walks CDS with Incrementa, writes with GravaLinha and closes with Fechar_Arquivo. The window's message processing runs while a query is executing, so Cancelar can be called from inside the query. The existing test for cancelling mid-kind shows that cancel is respected between rows: the file is removed, the rest is skipped, and a later run produces its files. What probably goes wrong now is that Cancelar only sets a flag, presumably PararProgresso, and nothing tells the database engine to abandon the statement. SQL therefore blocks until the cross join finishes.

The fix I want is to ask the engine to cancel the running statement from Cancelar, or from the loop that pumps messages during the query. The alternative the code suggests is to keep checking the flag after SQL returns, and that does nothing for the wait itself. I also don't want to close or drop the connection to force the abort. A later run reuses the same connection, so the cancelled statement has to leave it in a clean state, with the transaction rolled back if needed. When the query returns with an error because it was cancelled, that error must be treated as a cancel and not as a failure. The message should then be only "Progresso Cancelado", with no extra error dialog. Cancelling between queries still has to take the old path.

To pin this down I'll write a test with a DOTACAO kind whose query is a four-way cross join over the system tables, so it runs for a long time. The aoProcessar hook waits until ArqREM is DOTACAO.REM, PararProgresso is unset, and the dotacao line's barraTotal is still 0, which means we are inside the query. On the fifth such visit it starts a timer and calls Cancelar. The test then checks these points: exactly five visits, under 5000 ms elapsed, a single "Progresso Cancelado" message, no dotacao.rem on disk, and "Cancelado" in subitem 5. Only acaogoverno.rem and programatrabalho.rem should remain, and emExecucao must be false.

Finally, the test removes the slow generator, reopens, and runs again, expecting dotacao.rem to be created. That second run guards against a connection left broken by the interrupted statement. The test needs QElapsedTimer.